The man-page test that checks each command's documented defaults against `--help` still expects defaults printed in square brackets after the option, as in "--size WxH [1280x720]". Help output now shows them joined to the placeholder with an equals sign, as in "--size WxH=1280x720". The test must read that form so it keeps catching man pages whose defaults drift from the program's.

TheManPageStatesTheDefaultsTheProgramHas runs `--help` for play, live, render, analyse, replay and logo. It scans each line with a regex that takes an optional short flag, the long flag, an optional placeholder, and then a bracketed default. Those pairs go into `help[command][flag]` and are compared with what the man page states, falling back to play's entry for "As for play". With defaults now written as placeholder=value, the bracket pattern probably matches nothing. The loop over `help[each]` would then be empty and the test would pass while checking nothing, which is worse than failing.

I'll keep the capture groups and the rest of the test as they are and change only how the default is found. After the long flag and a space comes a placeholder of non-space, non-equals characters, then `=`, then the default as a run of non-space characters. The placeholder part may be empty. The old pattern allowed spaces inside brackets; the new one stops at the first space. Any default containing a space would therefore be cut short, so the help formatting should probably be checked for that. I'll also update the comment that quotes the help example. To guard against the silent pass, I'd like the test to assert that each command yields at least one parsed default.